When a molecule is drawn to fill the control, or drawn into a box, the layout fits only the atom centres into the area. Atom labels near the edge spill past the picture or box and are cut off. The fit should make every drawn label land fully inside the available area, so no symbol or number is clipped.

Right now DrawContent and ShowMoleculeInABox call FitTransform with box dimensions and a centre. FitTransform picks the scale from the atom coordinates alone and derives the font size from that scale. A label is centred on its atom, so half its width and height reach past an edge atom and get clipped. My plan is to measure each label with the canvas at the chosen font size. I'll take the largest overhang beyond a limit rect, which is the whole surface for DrawContent and the box itself for ShowMoleculeInABox. Then I shrink the box by that overhang and fit again. Font size depends on scale, so refitting changes label sizes, and I run a few passes instead of solving it in closed form. I stop when nothing overhangs or the box collapses to nothing.

To do that I need AtomPixel to accept an arbitrary transform instead of FTransForm. I also need the labelled-atom rule and the label text in their own functions, so DrawMolRaw, DispElemSymb and the measurement share one definition. ShowMoleculeInABox has to set the font name before fitting, because measurement depends on it. The existing fit test uses a heteroatom that would now shift the fit, so I'll make it all-carbon and fully bonded, and read the font size from the line calls. A new test should place labelled edge atoms and check that every TextOut stays inside the surface.